The preset browser panel currently does two jobs. It is the on-screen component, and it also holds the library state and behaviour: scanning, entries, bank lookup, selection, status text, import tasks and the load callback. That makes the panel hard to reason about and hard to test apart from its widgets. Library behaviour should sit behind a distinct library object that the panel owns and exposes. Tests and callers should reach scan, entry, selection, status and load operations through that object, while the panel keeps only the view concerns.

Today the panel exposes library methods straight on itself. Tests call browser.waitForScanAndApply, getEntries, isScanComplete, activatePresetRow, setLoadCallback, findBankRow, getSelection, updateListsAndStatus, getStatusText, isBusy, startImport, waitForTask, getPresetRows and getSelectedPresetRow on the component. The test probes PresetBrowserProbe::outbox and applyPendingBlock, and PresetLibraryProbe::locations and entries, also take the panel. The component is carrying a model's whole surface. I want that surface on a library object the panel holds and hands out through getLibrary(). The panel itself keeps the widgets: bankList, presetList, statusLabel, cellEditor, open, setCurrentPresetPath, updateActionButtons and the mouse handling.

I could have kept forwarding wrappers on the panel so callers compile unchanged. That would keep the wide interface I am trying to shrink, so instead I update every caller. In this header test that covers the scan wait, the entry count, isScanComplete, activatePresetRow and the stray setLoadCallback. Notably, the panel's presetList stays on the panel.

The probes have to switch to taking the library object, and the list, action and inline-editor tests move along with this file. Behaviour must not change. After clickDropDown, the open browser must still replace a previously installed load callback with the window's, so strayLoads stays 0 when row 0 is activated. The processor's presetPath and mix value must still follow the loaded file. With no preset file, the header still shows the init name after the scan completes with zero entries. The existing tests already pin this down once they route through getLibrary().